Converting engine values to Python is capped by the run's memory limit, but the cap counts what the engine's own meter would count. That is one value slot per value, plus the bytes of each text and key. The Python objects built are larger than that, and lists and dicts also pay per element and per entry. A result that fits under the limit can therefore still make far more Python memory than the limit allows. The conversion should charge close to what Python actually allocates.

At present `convert_out` asks `walk.take` for `sizeof(Value)` plus the text length of strings. The dict branch of `convert_container_out` takes only `entry.key.size()` for each key. This mirrors how the engine meters values, but the output is Python objects. Each number, string or container has a header. Each list element costs a slot, and each dict entry costs its share of the hash table plus a key string object. A big flat array or object therefore ends up much larger in Python than the budget says. The nesting and sharing guard works, but its unit is wrong.

I'll add rough per-object constants: 48 bytes for an object header, 8 per list slot and 80 per dict entry. Each value's charge then becomes the header, plus its text length for strings, plus slots times its length for arrays, plus entries times its size for objects. A dict key also gets its own header charge, because it becomes its own string object. I'm charging containers up front from their size rather than per child, so one `take` covers the slot array before any child is converted. Exact CPython sizes vary by version. Close, conservative figures are enough, since the aim is only to stop runaway output, and the comment above `OutWalk` should say this.

Edge cases: empty containers still pay the header. Undefined and Null become None but are still charged a header, which overcounts slightly and is harmless. A test should convert a large flat array and a large object under a limit that the old count would have allowed. It should expect the allocation-limit error. A small result should still convert.